When the LU factorization runs out of storage partway through, the test engine cannot grow its storage and carry on. This means we cannot test that growing storage during a factorization keeps the work already done. The test engine needs to be able to grow its storage when asked, either by a chosen factor or just to the minimum. It also needs to be able to refuse. That lets a test check that a factorization started from the least storage ends with exactly the factors that ample storage gives.

The test Engine owns its value, row_index and col_index vectors and binds them into `f`. Once the factorization's storage is full, the only option is the shortage report. The core now calls a growth hook through `f.grow` and `f.grow_context`, with the minimum length and the front and back boundaries of the parts in use. So the Engine needs a static callback that can be installed on demand. I keep it off by default so existing tests behave as before. When it is enabled, it allocates max(min_length, growth_factor × current length). It copies the parts in use with LU_CopyStorage, swaps the vectors in, updates `storage_length`, rebinds, and counts the growth. A factor of 1.0 exercises growth to the exact minimum, where growths happen most often. The production code triples instead. A refuse flag lets a test drive the shortage path.

Because the hook stores `this`, the Engine must not be moved after growth is turned on, and I note that in a comment. Inside the hook I also check the contract: the LU_Factors passed is this engine's, min_length exceeds the current length, and front_end lies below back_start. The test that uses this compares a grown run against an ample one. It covers each pivot rule and pivots-only mode, with the dense switch and dropping disabled. It should pin down identical counts, permutations, col_umax and U/L entries, at least one growth, and a final length below the ample one.